When records are turned back into Element objects, a row record's row_item metadata comes back as a plain list of dicts instead of cell Elements. The table handlers and the flat-table utilities expect Element objects there, so rows should carry their cells as Elements.

Today to_elements converts every record with to_record, hands the whole batch to the element class's from_list_dict, and returns the resulting list. For a row record, the cells sit under the row_item metadata key. Nothing converts them, so they reach Python as raw dicts. Consumers that treat them as Elements then break. The cause is that from_list_dict only promotes the top level.

I'll note which records have rows before moving them out, since the move empties them. I'll convert as before, then revisit only those indices. For each one I read metadata.row_item, and if it is a list I replace it with from_list_dict of that list. Skipping records without rows keeps the common path cheap. The list check protects against a missing attribute or None coming back. I'm assuming from_list_dict keeps order and count, so index i still matches; that probably needs a look. A test should round-trip a row record and assert its row_item entries are Elements with the cell values intact, while non-row records come out unchanged.